The browser picture decoder runs its own header checks before decoding: JPEG/GIF only, a nonzero size within the picture limits, and complete data. Every decoder should apply exactly the same checks with the same failure reasons, so that they cannot drift apart.

Today BrowserPictureDecoder::Decode calls gfx::ReadPictureHeader itself and then, inline, rejects in order: bytes that are not a JPEG or GIF, a zero width or height, a size that gfx::PictureSizeAllowed refuses, and a header whose `complete` flag is false. Each rejection sets its own `reason` string. Any other decoder has to repeat that sequence by hand, so a forgotten or reordered check could let a crafted size or cut-off data through.

I'm moving the whole sequence into one gfx function next to ReadPictureHeader. It keeps the same order and the same reason texts, and it returns the header only when every check passes. Decode then just returns nullopt when the header is missing and keeps using width and height as before. The header file needs <string>, and the source file needs the picture_decoder include, probably for PictureSizeAllowed. Other decoders still need a look so that they call it too. A test should feed non-picture bytes, a zero-size header, an oversized header and truncated data, and check each reason string.